The rescued cross-link builder sorts pairs into classes and scores them with its own private copy of the q-value banding and the class thresholds. That copy can drift from the scoring the other cross-link outputs use. Rescued cross-links should be classed and scored by the same rules as the other outputs, with the rescue's own floor below Low kept.

Right now `pair_candidates` calls `count_qvalues` on each match. It copies the four scans' q-values into `pair_qvals` and then tallies each side's two values into `band_counts`. The bands are high above 0.99, medium above 0.95 up to 0.99, and low above 0 up to 0.95. `classify` weighs those counts at 18, 8 and 3 per peptide. It chooses High, Medium, Low or Very_low and scales the summed q-values by 20, 10 or 8, 4 or 2. That is a second copy of rules the project should hold in one place. So I'm moving the builder onto the shared `class_by_points` in common/cross_link_scoring.hpp. The builder passes `pair_qvals` and `kRescueBelowLow`, and that argument carries the rescue's own floor. The alternative would be to keep the local copy in sync by hand, which is exactly how drift happens.

Once that is done, the tier state no longer needs `QvalBand` or `band_counts`. It only snapshots the four q-values at match time, so the `pair_qvals` comment changes to match. A test should pin the boundaries, with q at exactly 0.99, 0.95 and 0, and the mixed cases where only one side reaches high. It should check that class and score come out the same as the old rules gave, including Very_low for pairs below Low. I still need to check that the shared function sums and multiplies in the same order as before, so the score doesn't change.